When a set is backed up to its zip a second time and a name is already taken, the new copy gets a number, so "loose.rom" becomes "loose (2).rom". Hidden files such as ".DS_Store" that sit in a set folder need the same treatment, but the whole name is the stem and there is no extension. A repeated backup should store ".DS_Store (2)", not a name that puts the number in front of the dot. That keeps backups readable and keeps the dotfile recognisable.

The backup test already shows the numbering rule for ordinary names. A second BackUpToZip of "loose.rom" and of a member named "a.rom" into the same "set" backup yields "loose (2).rom" and "a (2).rom", with the number placed before the extension. What the test never covers is a name that starts with a dot. If the code that picks the free name splits at the last dot without further checks, ".DS_Store" gets an empty stem and an extension of ".DS_Store", and the second copy comes out as " (2).DS_Store". That is probably what happens now. I still need to check the numbering helper to confirm it, and to see whether it is shared with other renaming paths.

The fix belongs in how the stem and the extension are split. A dot at position zero must not count as an extension separator. Then the whole name is the stem and the number goes at the end. I would rather keep the existing "stem (n)ext" scheme and treat a leading dot as part of the stem than add a special case just for dotfiles. With that rule, a name like ".config.ini" probably still numbers before ".ini", which is what a user would expect.

The test extends the existing case rather than adding a new one. It writes "set/.DS_Store" with the content "finder" and adds it as a fourth FileBackup in the first call. It also includes it again in the second call, alongside the earlier items. The expected member list then holds ".DS_Store=finder" among the first backup's members and ".DS_Store (2)=finder" among the second backup's members, each ahead of that call's zip member rather than in call order. That pins down both that a dotfile is stored under its own name and that numbering appends to it. The checks that the sources stay in place remain unchanged.